If the dispensing manager stops in the middle of a recipe, strokes that went to the dispenser are never booked. Canister levels are then wrong, and the recipe never reaches the dispense log. The next start should find out that a recipe was interrupted and book the strokes it had sent. It should also write the log entry and tell the operator, so the levels and history stay trustworthy.

At present TDispenseCanister::DoDispenseThisStrokeVol books a stroke in memory through AdjustVolumes. It does that only once d.Dispense returns, or in the catch block when the error still counts the stroke as done. The recipe's log line is written by a destructor at the end of TDispenseRecipe::Execute. If the process dies between sending the command and that booking, nothing on disk records that the stroke left the machine. The recipe will keep a journal file next to the levels file. The canister therefore needs an optional pointer, set through SetJournal, that stays null when nothing is journalled. It tells the journal about each stroke before d.Dispense, passing canister id, colorant code (empty if there is no colorant), stroke volume, current amount, and whether the dispense type is something other than dtRecirculate. After the booking it reports confirmed or refused.

Writing the note after the command would miss exactly the crash this is meant to catch, so the note has to come first. The risk is then over-booking a stroke that was never made. Recovery at the next start, done in RecoverInterruptedCommand, has to settle it. In silent mode it only logs. Tests should pin the order: sent before dispense, confirmed after AdjustVolumes, refused when the error does not count the stroke as done. A null journal must change nothing.